The repository text converter does too much work per policy. Each read or write policy in a source text becomes its own heap byte buffer, and the cursor the policy reader uses works on wide UTF-16 text even though the rest of the parser now wants to read the source bytes as they are. Large sources with many settings therefore pay for allocations and text conversion that the eight-byte policy packages do not need. The policy reader should read straight from the source bytes and give back policies without allocating. The packages it produces, its error messages and its cursor behaviour must stay exactly the same.

Today `ReadPolicy` returns `std::optional<QByteArray>`. "alwayspass" and "alwaysfail" come from two function-local statics. `AlwaysPass` builds eight bytes of 0xFF with type 1 in front, and `AlwaysFail` copies whatever `AlwaysFailPolicy().toByteArray()` gives. A seven-capability policy starts as a one-byte array and grows by appending, and `SecureIdPolicy` fills an empty `QByteArray` through `ByteWriter`. All matching runs on `QStringView`: `WordAsWritten`, `WordBeforeEqualSignAsWritten`, the `u','` comparisons, and the slice turned into a `QString` through `toString()` in `Capability`.

Two things drive the work. The parser around this file is moving to `QByteArrayView` input, and it now writes records as lines are read instead of keeping whole `Line` objects, so a wide cursor no longer fits. The policy itself is always eight bytes, so a heap buffer for it is overhead that every setting line pays twice, once for read and once for write. A fixed `std::array<char, 8>` fits what the data is. It is returned by value, and the header can offer a view over it for callers that append bytes.

I could keep the shared statics and hand them out by reference. But with a value type, a `constexpr` helper that builds a package from a type byte with the rest 0xFF is simpler and costs nothing. That means "alwaysfail" becomes type 0 followed by seven 0xFF bytes. I need to check that this is byte-for-byte what `AlwaysFailPolicy()` produced, because the old code took its bytes from there and did not spell them out. The seven-capability package starts value-initialised with the type in slot 0 and then writes all seven entries of `caps` into slots 1 to 7. This is only right if `Capabilities<7>` always returns all seven slots filled, with 0xFF for capabilities left out, which I should confirm. For a SID policy, `ByteWriter` must be able to write into the array rather than appending to a `QByteArray`. That class probably needs an overload or a position-based form.

On the cursor side, `IsWord` must accept `QByteArrayView` with ASCII literals and still match in any case. `Peek()` must now compare against a plain `','`. For the capability name, I turn the byte slice back into a `QString` with `RepositoryTextCursor::Units`, so `compare` against `CapabilityName` still ignores case and the `kLongestCapabilityWord` guard still applies. The messages passed to `cursor.Fail` stay the same wide strings. `direction` stays a `QStringView`, but `capabilities` and the "sid_wr"/"sid_rd" words become byte views.

Every caller of `ReadPolicy` that stored or appended a `QByteArray` has to change too, probably to go through `BytesOf`. I also need to check how a name with non-ASCII bytes is handled now that the match is done on bytes. `Units` should turn it into something that simply fails to match, so it ends in the "unknown capability" error and does not crash.

Tests should pin the exact eight bytes for each form: "cap_rd=alwayspass", "cap_wr=alwaysfail", one capability and seven capabilities (the unused slots 0xFF), "sid_rd=" with no capabilities, and a SID with up to three. They should also cover mixed-case keywords and capability names, an eighth capability failing with its message, a fourth one in a SID policy, and a word that is not a policy of this direction leaving the cursor where it was.